The error-handling tests still build a script engine, and sometimes a game, on their own. The engine is now meant to live inside the object that owns the game, engine, world and file settings together, and that owner is what built-in functions and variables receive. A standalone engine no longer matches how the engine is built or used. These tests should create the engine the way the program does. They must go on checking the same behaviour: first-error-only reporting, object and timeline context text, display, abort and ignore choices, and writing the error log.

Every test in this file except LinesAndPositions declares a bare ScriptEngine e. The context and runtime-error tests also declare a separate Game game, fill in its objects and timelines, and then point e.game at it. The tests cover how errors are composed with line and position, that only the first pending error is kept, the text naming the object or timeline, how ShowError acts under each settings and answer combination, that errors are dropped once aborting, that nothing happens without a host, and writing game_errors.log.

The reason for the change is the move to a Runner that owns the game, the engine, the world and the files. Built-in handlers now take a Runner&, and variable getters and setters are called with e.runner. So the engine expects to sit inside a runner it can hand out. An engine built alone probably cannot be built at all, or would hold a reference to no live runner. Either way these tests would no longer match how the engine is wired.

My fix is to declare Runner e_runner in each test and bind ScriptEngine& e to e_runner.engine, and Game& game to e_runner.game where a game is used. Because the local names stay e and game, none of the test bodies or assertions need to change. I could rewrite every use as e_runner.engine.something instead, but that adds noise across the whole file for no gain. Adding a test-only way to build a standalone engine would go against the point of the move. I'll keep the explicit e.game = &game lines. They now point at the runner's own game, which is probably what the runner sets up anyway, so they do no harm, and they keep the intent clear.

A few edge cases need care. In the SettingsAndChoices loop, a new Runner is built for each case, as the engine was before, so the aborting state and last_error from one case cannot leak into the next. ErrorHost::Attach and ShowError still take the engine, so they are unaffected. The log tests check whether game_errors.log exists, so I still need to confirm that building a Runner does not itself create or touch files in the working directory, since that would break the "no file" expectation. Objects and timelines are now added to the runner's game rather than to a local one. The context lookups should find them the same way, because e.game points there.

The same shift is needed elsewhere: the script harness's ScriptWorld, the registry tests (handlers now take Runner&, and the variable helpers pass e.runner), the globals tests where files moved to runner.files, and the view, motion and step fixtures where the world now belongs to the runner. In this file the tests should pin down the same behaviour as before with the engine reached through the runner. That means the first report wins, object and timeline names appear in the context, settings decide between display, abort and ignore, errors after an abort are dropped, no host means the error is ignored but last_error is recorded, and the first write to the log replaces the old file while later writes append.